When the host runs as root and drops to an ordinary user, it cannot load a module that sits in a folder only root may enter. Production hosts keep modules in such root-only places, so the host fails at startup there. Modules should load no matter which folder they sit in, and the dropped-ids integration test should cover this case.

Today RunHost loads the modules with LoadModules into an ApiRegistry only after the server setup that runs before them. By that point the ids are probably already dropped. The unprivileged user then cannot enter a 0700 root folder, so the module load fails and RunHost returns 1. The fix is to load the modules right after the signals are blocked, still as root, and to keep the registry for the Dispatcher later. I prefer this to loosening the folder permissions or copying modules somewhere readable, because the deployment layout is not the host's business. Any code in a module that runs at load time then runs with root ids. That deserves a note but is the same code either way.

The test has to reproduce the layout. The fixture currently passes FLX_MODULE_PATH straight to --module. I'll turn that into a member, module_, that defaults to FLX_MODULE_PATH, so other tests keep their behavior. In HostWithDroppedIdsDeciphersAndStores, I make a "/private" folder with mode 0700 under the test root. I copy the built module into it and point module_ there before StartHost runs. The root itself stays 0755, so only the private folder is closed to the dropped user. The test should pin down that the host starts and still deciphers and stores with that module.